When the app is set to follow the system theme, the first frame painted after the settings file is read often comes out dark, even when the system is light. Then it flips to light a moment later. The window should paint in the system's actual theme from the start, without that dark flash. The wait for this must stay short so that startup never hangs.

Right now SdlWindow holds a shared atomic bool, and system_theme_light() reads it. The bool stays false, meaning dark, until the theme watch has heard from the portal. The watch starts only after the first frame and answers some milliseconds later. A settings read that asks for ThemePreference::None usually lands before that answer, so the next frame is painted dark. set_theme just stores the preference. I want set_theme(None) to block briefly until the watch has settled, and give up after a fixed bound of 100 ms so a missing portal or a slow bus can't stall the loop.

I'm replacing the atomic with a ThemeReport that the window shares with the loop. It offers light() and await_settled(bound). The watch settles it on every path its thread takes, including when GIO is missing and when there is no bus. Once one wait has timed out, later calls shouldn't wait again. The answer arrives as a queued SDL event, but SDL_PollEvent stops its round at a mark, so the loop also has to take theme events before it paints. Tests should check three things: the frame after set_theme(None) is light on a light system, a silent watch costs at most the bound once, and the early-exit paths settle.